Several test files each keep their own copy of the same helpers: the missing serial port path, the loopback address, and the timeout message text. The copies can drift apart and clutter the tests. Each helper should be defined once in shared test support and reused everywhere.

This Bootloader test file defines three things locally: `timeout_text` ("Timeout waiting for response\n"), `missing_port` (a path under /dev that never exists), and `loopback()`, which returns `htonl(INADDR_LOOPBACK)`. The Linkwell and PythonLinkwell tests carry the same `missing_port` and `loopback()`, the communicator tests carry the same `timeout_text`, and some also copy `has_line`. The strings match today, but nothing keeps them in step. For example, the communicator test holds the timeout text as a `const char*` and compares it with `EXPECT_STREQ`.

I'll move `missing_port` and `loopback()` into the connector-devices support header, next to the probe constants, because they describe how the tests reach their devices. `timeout_text` goes into the byte-helper support header as an inline `std::string`. That means the communicator test switches to `EXPECT_EQ`, and the connector-devices header needs the `arpa/inet.h`, `netinet/in.h` and `<string>` includes. In this file I include `ConnectorDevices.hpp` and add using-declarations for all three. The two `Devices` structs get distinct names. No behaviour should change: the existing tests passing unchanged is the check.